Generated SQL views over a run's result data sets (STATES, ALLPRICE, ALLCASHFLOW and the rest) can be created before the tables they read exist. Only the STATES view has special handling today. Every view should be made only after its members are closed, and a view whose members were never written should not be made and should not stay listed in the output.

The SQL layer opens a view's tables when the view is created, and a run's members exist only once they are closed. STATES was handled on its own: note_states_view remembered STATES_A and STATES_V before closing, and define_states_view defined the view afterwards if both held rows. ALLPRICE and the other views get no such care. Rather than copy that two-step pattern for each view, I keep each view's text in the run block and submit all of them in one pass after the members close. Each kept view records its libref, members and owning object. In rskoutc that pass goes right after the simple-gap graph and before create_views, and its code is folded in with std::max. The kept list has a fixed size, so deferring fails with 1 when it is full.

A view whose members have no rows is not made. It is also dropped from its object's file list, and the kept count returns to 0 so the next run starts empty. The old STATES declarations go away. STATES now goes through define_set like the other sets, and STATES_V is marked to carry factors. Tests that read views call the submit step themselves. A new test checks that an empty ALLPRICE view leaves no DATAVIEW, restores file_count, and clears pending_count.